When a huge payload is read only as its head, every value below a top-level member draws on that one member's small share. For a card call, that means the card's arguments all compete for a single share. A long detail list placed before the title, summary or other arguments uses it up, and those later fields are left out. Cards then lose their texts, and other events lose fields such as ids that follow a big list. I want the head reader to be able to give each member of nested objects, a few levels down, its own share. Fields that come after a huge sibling should then still be read, while existing callers keep today's behaviour.

Today `LinearBuilder::keepsNext` resets `m_spent` and keeps the value whenever `m_stack.size() <= 1`, so only values placed directly in the root get a fresh share. Anything deeper counts against the current top-level member's `m_valuesPerMember`. Once that runs out, later values are skipped, though a repeated key still takes its last value. A tool call whose arguments object holds a long `detail` before `title` and `summary` therefore loses those texts, because they sit one level below the top-level member and share its budget.

I'll make the sharing depth a parameter. Each `Frame` gets a `sharing` flag, and `keepsNext` resets `m_spent` when the stack is empty or when the innermost frame is sharing. The root is always sharing. A new container is sharing only if four things hold: its parent is sharing, the parent is an object (not an array), the new container is itself an object, and the stack depth is still below `m_objectLevels`. With one level this matches the old rule exactly. Only the root shares, so its members each get a share, and everything else counts against them. A second overload of `parseHead` takes `objectLevels`, and the old signature forwards to it with 1, so existing callers don't change. I keep arrays out of the chain on purpose. If each item of a long nested list got its own share, the head would stop being small, which defeats its purpose. Items of an array below the top level keep sharing their array's share, as the header comment will say.

On edge cases, I clamp `objectLevels` to at least 1 with `std::max`, so zero or a negative value behaves like the old reader rather than a negative wrapping to a huge `std::size_t` level count. `m_spent` stays a single counter, which is fine. Opening a nested sharing object happens inside a sharing parent, so that step resets the counter. Each of its members resets it again, and the next sibling after it closes resets it once more. The `m_skipped` path is untouched, so anything inside a left-out container stays out.

The callers that build cards from huge calls and stored results need to ask for more levels. That probably means the card parser and the Gavrin event handling, which I still need to check. Tests should confirm that a card whose detail list exceeds `kValuesPerMember` still yields its title and summary. They should also confirm that an approval event with its id after a long list is answered. The fuzzer should check that levels 1 and 3 both accept exactly what `json::parse` accepts, and that whenever nothing was cut the head dumps the same as the full parse.